The cheque-remittance edit form is hard to use with a screen reader. Several controls have no proper spoken name, or a clumsy one: the scan button is announced with a leading space, " Escanear Cheques". The model combo box has no name at all. The form should give every control a clean accessible name and handle the read-only help text the same way other accessible forms in the application do.

Today TfrmMod_Cheque sets accessibility by hand in only one place. The help pane mmoAyuda gets Qt::NoFocus and the accessible name "Ayuda", and nothing else on the form is touched. The test expects names drawn from each control's visible text or buddy label. btnLeer currently yields " Escanear Cheques" with a leading space, so the name probably comes straight from button text padded for display. cboxOrdenes has no label, so it stays unnamed. I plan to use the shared Accesibilidad helpers and not patch each widget. I call Accesibilidad::hazAccesible(this) at the end of the constructor, once creaControles and creaDetalle have built everything. That lets it walk the finished widget tree and derive trimmed names. I replace the two manual mmoAyuda lines with Accesibilidad::textoAyuda, so the help-pane convention lives in one place.

The hidden combo cboxOrdenes has no caption to derive from. I give it an explicit "Modelo" name. The helper should probably keep explicit names rather than overwrite them, and I still need to check that. In the test I fix the expected btnLeer name to "Escanear Cheques" without the space. The test should keep asserting the other labelled controls, such as "Librado" and the remittance totals, so the whole-form pass does not change names that were already right.